A spectrum store keeps track of where its scans live (memory, the disk cache, an HD run file, or an HD file being written) through several separate public fields and flags. These can disagree. Callers can also poke at the HD index and the last-read marker directly. Two faults follow from this.

First, when a frame puts a summed or processed spectrum into the current spectrum, a later read of a cached or HD-backed scan should still return that scan. Second, a single-spectrum store whose run is in the cache should get the run back into memory when the cache is switched off. It should only be refused when switching the cache on.

Today the store's place is spread over fCasheOn, fFromFileOn, HDnSpec, LastReadIndex, a public HDindex and the fMass/CasheIdx containers, and Clear and Initialise reset them piece by piece. The read buffer for cached and file-backed scans appears to be tied to CMass or otherwise shared with it. So if a frame writes a summed spectrum into CMass, a repeat read of the same index can come back with the frame's data, because LastReadIndex still says that scan is loaded. SetCasheOn(false) probably has a guard for single-spectrum mode that also blocks the move back to memory. That leaves the run stranded in the cache. I still need to confirm both against the current source.

I am replacing the loose state with a single variant whose alternatives are memory, cache, HD file and HD writing, each carrying what belongs to it. I am choosing this over adding yet another flag, which the code already has too many of. Moves go only through Clear, TakeRun, SetCasheOn and the attach/start/abandon operations. CasheOn, FromFileOn, HDindex(), HDnSpec() and LastReadIndex() become read-only accessors derived from it. The one-scan read buffer lives inside the place, separate from CMass. TakeRun must reject a chromatogram whose length differs from the scan count. The single-spectrum guard should apply only to switching the cache on.

Every place that reads or writes those fields needs updating, including friends like the netCDF and MassLynx readers, which probably still need a look. The HD tests can no longer reset the index by hand. The unindexed path needs a standalone read of one scan. The cache tests should pin three things: GetMass(2) stays the scan after CMass is overwritten, checked both from the cache and from an HD file; CMass keeps the frame's value; and mass-only mode can turn the cache off and read scan 2 but cannot turn it on again.